Two test files each define their own copy of the same wxLog subclass that captures the toolkit's log messages so tests can read them. The copies can drift apart, and any new test needing the same thing would add a third. One shared definition is wanted.

Right now the BatchList test and the controller fixture test each declare a CapturingLog class deriving from wxLog. It overrides DoLogRecord to push every message into a public std::vector<wxString> named messages. The two bodies match; only the comments differ. The controller file's comment explains why it exists: without it, toolkit log messages would wait in a message box at exit.

I'll move the class into a header under the test support directory, next to TempDir and the other helpers. Both files will include it and drop their local definitions. The public member name messages and the override signature stay the same, so existing assertions that read the messages keep working unchanged. Other tests that install a wxLog target may also need a look, in case they could use this header. The moved class keeps the old behaviour, so no new test is needed. Both existing suites still building and passing is enough.